The wildcard matching used for exclude patterns lives in this file as its own non-static `matcher` routine, not shared from one place. I want a single wildcard matcher for the project, so exclude patterns and any other pattern users behave the same way and fixes land once.

Right now `matcher` walks the literal prefix of the pattern, where '?' stands for any one character. When it hits a star, it swallows the whole run of '*' and '?'; each '?' in that run only requires that the text is not yet at its end. A trailing star run then matches the rest. Otherwise it scans the text for the next literal character and recurses at each candidate. It has external linkage, so it probably either collides with, or duplicates, a matcher defined in another file. I'd rather delete this copy than make it static, because a static copy would keep two implementations that can drift apart.

`excluded` still needs `matcher` after this, so I have to check that the shared version is declared in a header this file includes. I also need to confirm that the shared version has the same semantics: it must return nonzero on a match, and it must treat '?' inside a star run the same way.

Tests should pin down the following cases:
- an empty pattern against empty and non-empty text
- a lone "*"
- "?*" against empty text
- a trailing '?'
- backtracking, such as "a*b" against "aXbYb"
- every matching exclude pattern still being marked used